A regex replace whose pattern backtracks badly, such as (x+x+)+y over a cell of many x, can run for hours and freeze the window or the command. It should stop with a clear reason instead. It must not quietly treat that cell as having no match.

Today the Replacer builds an ICU matcher with no time limit. For a catastrophic pattern, matches() or find() simply keeps running. When ICU does fail, the whole-cell branch returns false from !m.matches(status) and never looks at status. The find loop breaks on failure, but nothing raises an error afterwards, so a timed-out cell looks like a cell with no match. My fix is to give the matcher a step limit through setTimeLimit, set in the constructor right after the matcher is created. I'll use a constant for the steps per cell; ICU's steps come to about a second here. Then in both branches I check status after matching and raise badRegex. The reason then comes through BadRegexError as U_REGEX_TIME_OUT.

I prefer the limit to a wall-clock watchdog because ICU already supports it and it applies per match call. Callers need to change too. The command-line replace should report a time-out or stack overflow as a plain error, not as a usage mistake. The GUI should give focus back to the replace dialog after an error box. The test runs the slow pattern on 36 x's, once with wholeCell false and once with it true. It expects BadRegexError with reason U_REGEX_TIME_OUT, and it fails if replace returns normally.